Automatic wallpaper rotation has two problems. Every time the program starts, the countdown begins again from a full interval, so the rhythm of the last run is lost. Also, each rotation converts the picture and waits for the desktop on the UI thread, which freezes the main window. The rotation should keep its schedule across restarts and change pictures without blocking the window.

Today OnInitDialog calls ApplyInterval with the saved interval index, and ApplyInterval sets kRotationTimer to the full periodMs. A restart therefore always waits a whole period. The rotation callback builds a WallpaperApplier and calls ApplyPicture inline, so converting the picture and waiting for the desktop happen on the window's thread. To fix the freeze, I give the dialog a BackgroundJobs member and have the rotation callback run ApplyPicture on a worker. It captures the picture and the collection path by value and the desktop by reference, the same way PicBox and LibraryFetcher now apply pictures.

For the schedule, Rotation is probably given the clock port so it can report a FirstTickDelayMs. A new StartRotation function calls ApplyInterval first. Then, if the first delay is shorter than the period, it re-arms the timer for just that remainder and sets m_catchingUp. On that first tick, OnTimer clears the flag and re-arms the timer at m_periodMs before it calls Tick. ApplyInterval clears the flag, so a user changing the interval during catch-up gets a clean full period. A delay equal to or longer than the period leaves the normal timer in place. Tests should check that the first tick comes at the remainder and later ticks come at the full period. They should also check that changing the interval mid-catch-up resets to the full period.